Two problems in the device simulator need fixing.

First, when a host stops mid-transfer and a new host connects, the device keeps waiting for the old data phase, command or unread replies, and swallows the new host's frames. A wake or hello should start reception afresh.

Second, progress for sparse images split into pieces does not reach 100 at the last piece. It should, however the image is cut.

Today, flashing a downloaded piece advances progress by download_.size(), plus the partition size on the first piece of an image. A sparse piece is small on the line: a fill of one value travels as a few bytes, and skips travel as a chunk header alone. So summing line sizes falls short of the image weight the package gives, and the last piece never hits 100. For a container image sent as it is, the package size includes its own headers, so the bytes written alone would also be short. I take the larger of the line size and the bytes written, which covers both cases. The partition share stays counted only when p->name differs from last_flashed_.

For restarts, CommandDevice needs a way to drop an unfinished data phase, including the partial download buffer, along with the command and pending replies. It should report whether anything was pending, so the caller can record and log the restart only when it mattered. The caller is probably the simulator's wake and hello handlers.

Tests should check that the last piece reads 100 in each case: a plain image cut after a block of zeros, a plain image of zeros in three pieces, a container sent as it is, and a plain image in one piece. Separately, a host stopped mid-download should be followed by a new host that can still flash, both for raw windows and for acknowledged packets.